Binary resources can only report and seek positions and lengths up to 2^31−1 bytes, so files, and blocks stored past 2 GiB, cannot be addressed. Positions and lengths across the resource interface should go to 64 bits, and every resource should support them.

The resource base class is moving its GetPosition, SetPosition, GetLength and SetLength overrides to int64_t, so each subclass has to follow. This test helper, FakeResource, still overrides with int32_t, and it keeps an int32_t position_. Once the base signatures change it will probably stop compiling, since the override specifiers no longer match. So the overrides and position_ become int64_t. GetLength then returns the vector's size cast to int64_t rather than int32_t. SetPosition still calls CheckPosition, and SetLength still calls CheckWritable and CheckLength, so the checks the fake relies on stay the same.

The fake keeps its bytes in memory, so tests will never really reach sizes past 2 GiB with it. I only need the types to line up. bytes_.resize(n) takes the int64_t directly. That is fine because CheckLength runs first, and presumably it rejects negative lengths. Read and Write keep their int32_t counts, as the base interface does. Existing tests that use this fake should pass without other edits.